Attribute records can only be produced by writing them straight to disk, so a caller that wants to build the record text on one thread and write or report on another can't do it. The attribute record should be obtainable as text, made exactly as the written attr.json would be, just as component and geometry records are becoming.

Today writeAttributeRecord does everything in one step. It clears the shared attribute texts, gathers the class values, and builds the JSON in a local ScratchText with RecordTextWriter: "attribute" first, then "code" from folder.quotedCode. It then hands the finished text to writeRecordText, which both writes the file and prints any failure. Component and geometry records are being split into a function that only makes the text into a caller's buffer and a thin writer on top. Alongside that, putRecordText and reportUnwrittenRecord separate writing from reporting. Attribute records need the same split so all three can go through that path.

I'll add attributeRecordText, which takes the buffer, the folder and the element and returns writer.Finish(). writeAttributeRecord keeps its ScratchText and passes the result to writeRecordText, so what it writes doesn't change. The returned view points into the caller's buffer, so the buffer has to outlive it. The header probably needs a declaration next to writeAttributeRecord; I still need to check that.

There is a catch. The function still uses the shared attributeTexts() instance, so making texts on several threads at once would race unless that storage is per-thread. I need to look at it before anyone calls this off the main thread. A test should check that attributeRecordText gives the same bytes that writeAttributeRecord puts in attr.json. It should cover both an element with class instances and one without, where "attribute" is null.